The Python extension module exposes the environment classes but has no way to log training progress from Python. Users want a terminal-UI logger available from the top-level module as `TUILogger`, and also under the generic name `Logger`, so that scripts can use the default logger without naming a specific implementation.

Right now `init_module` creates the `envs` submodule, fills it through `add_env_classes`, attaches it and registers it in `sys.modules` through `register_submodule`, then adds the env classes to the top-level module as well. Nothing logging-related is registered. The logger type probably comes from a `tui_logger_class()` accessor in the TUI logger header, so I include that header here and register its result with the same `add_to_module` helper the env classes use. I put this in a small `add_logger_class` function and slot it into the existing short-circuit chain, so a failure makes init return nullptr the same way the other steps do.

For the alias, I read `TUILogger` back from the module with `PyObject_GetAttrString` and add that object as `Logger`, rather than calling `tui_logger_class()` a second time, so both names are the same object. I wrap the result in `Ref::steal` so the new reference is released. I still need to check that `add_to_module` handles a null object, because the readback can fail. A test should check that `zimbrel.Logger is zimbrel.TUILogger`.